The QML screens that show firmware update progress cannot refer to the update's phases by name, so they have to compare against bare numbers or cannot check phases at all. QML needs access to those phase names so the screens stay readable and keep in step with the C++ side.

Right now FirmwareServices::publish only hands objects such as fileHandler and fileServer to QML as context properties on the root context. That exposes instances and their properties, but it does not make the FirmwareUpdate type's enum values reachable from QML. Enum names are resolved through a registered type, so a screen writing something like FirmwareUpdate.<phase> gets nothing. The phase enum probably needs Q_ENUM in FirmwareUpdate for this to work, which I still need to check.

I'm registering FirmwareUpdate as an uncreatable type in the "MyWorker" 1.0 module rather than as a creatable one. The program owns exactly one update, m_firmwareUpdate, and QML must not build a second. The reason string says so if someone tries. Doing this inside publish keeps registration next to the context setup, before the engine loads QML. Screens then need to import MyWorker 1.0. A test should load a small QML snippet that reads a phase by name and gets the matching value, and should check that creating a FirmwareUpdate in QML fails.